Checking the kits' XML for well-formedness is slow on large windows-1251 files, because libxml2 decodes that code page through its general iconv conversion. I want the check to decode windows-1251 much more cheaply. It must still accept every character that code page defines and still reject byte 0x98, including when 0x98 comes only after a long run of other text. Setting up the XML checks should stay harmless if it happens more than once.

Today InitXmlChecks only calls xmlInitParser. Any document that declares windows-1251 therefore goes through libxml2's general iconv path, and for these frame-heavy files that conversion costs far more than it needs to. I will register a handler of our own named "windows-1251" with xmlNewCharEncodingHandler. It has only an input side, which calls Cp1251ToUtf8Block, and registered handlers are found before iconv's. Because registration happens once per process, I will put xmlInitParser and the registration inside a std::call_once, so repeated calls or concurrent callers cannot register twice. The callback has to keep libxml2's conventions: -1 for bad arguments, a null input meaning a flush that reports zero consumed and zero produced, the counts written back, the bytes produced returned on success, and -2 when the block decoder refuses a byte.

The tests should cover several cases. One should put every high byte into a well-formed document, with the 0x80–0x97 bytes in an attribute and the 0x99–0xFF bytes as element text, and expect it to pass. Another should place 0x98 after 70000 bytes of 0xE0 and expect a failure, which proves the refusal still works when 0x98 falls in a later input chunk. The existing short 0x98 case and the case with Cyrillic text should keep passing.